The program has no way to protect or repair the recipe collection from inside its own menus. There is no way to make a backup copy of the collection, no way to go back to an earlier copy if something goes wrong, and no way to check the collection file for damage. Users want these three actions in the File menu, alongside import and export, so they can keep their collection safe and recover it without handling files by hand.

Today this file holds the command table, kCommands, which gives each command ID its menu text, a status-bar hint and an optional icon name. It also holds the File menu layout, kFile, which lists import, export of a section, export of everything, then printing and exit, with zeros acting as separators. Nothing in the table or the menu deals with backup, restore or checking the collection. The main frame is gaining a BackupCommands object, handlers for ID_BACKUP_NOW, ID_RESTORE_BACKUP and ID_CHECK_COLLECTION, and a backup when the window closes. So this table has to describe those three IDs, and the menu has to show them.

I'm giving each new command a Russian label and a hint in the same form as the other entries: a long description, then a newline, then the short name. The backup hint says the copy goes into a "backups" folder next to the collection, which I still need to confirm matches what BackupCommands actually does. The restore label ends in an ellipsis because it asks the user to choose a copy. I'm leaving the icon null rather than guessing at theme icon names. In kFile I'm putting the three actions in their own group between export and printing, with separators on both sides. The array is now long enough that I'm writing one entry per line.

The ID constants probably need to be defined wherever the other ID_ values live. A test should check that each new ID resolves to its label in the table, that the File menu lists them in this order between separators, and that choosing each one reaches its handler.